The history-of-games dialog sits among the small utility windows and forgets everything when it closes. Every time it opens it jumps back to the newest history file. It should become a window of its own that can keep the player's choice between openings.

Today `HistoryWindow` is built fresh in `OpenHistory` as a local dialog. It looks in the program folder's "History" subfolder and checks numbered "Ostrel4" files from 1 up to 9999, stopping at the first one `VerifyHistoryFile` rejects. It lists each file as "File Innnn" plus its date, shows seven columns in a `QTableWidget`, and always selects the last file. No state lives outside the dialog, so the user's selection is lost on close. Growing this class inside the small-windows unit would keep cluttering it. Instead I am giving the history view its own header. `TForm1` will hold a `HistoryChoice` member that outlives each dialog, and it will be passed in alongside the program folder.

This means removing the class, its `QListWidget`/`QTableWidget` forward declarations and includes, the `<filesystem>` and storage history include, and fixing the header comment. The new window must handle several cases: no history files (the old code disabled the list), and a remembered choice that no longer exists because files changed. A test should check that reopening restores the earlier choice and that a missing or out-of-range choice falls back sensibly.